The mouse reaches only the title and instruction screens. Once play starts, clicks and pointer movement do nothing: the pointer is never turned into a position on the play field, the ship ignores the buttons, and a finished game cannot be restarted with a click. The scroll wheel, which arrives as button presses, also skips the instructions by accident. Pointer movement should map onto the play field, limited to the window. During play, buttons should steer the ship, and a left press on a finished game should ask for a restart. Scrolling must not leave a menu screen.

Right now `onMouse` ignores which button was pressed. Any `GLUT_DOWN` moves from Title to Instructions, and from Instructions to Playing, clearing colour and depth on that second step. Once the screen is Playing, a press falls through and nothing happens. `setPointer` is empty, so `onMotion` and `onPassiveMotion` record nothing. The world now has a ship with a target and a held-button state, and it has a game-over state with a restart request. Input is the missing link between them.

For the pointer, I map window pixels into world units using the camera. I first clamp x to [0, width] and y to [0, height], because drag motion can report coordinates outside the window. Then I take offsets from the window centre and divide both by half the height, so the aspect ratio holds. I flip y, because window y grows downward. The result is scaled by the camera's `halfHeight()`, and `viewX()` and `viewY()` are subtracted. If the camera's height is still zero, no reshape has arrived yet, and the mapping would divide by zero. In that case I return early and leave the stored pointer alone.

For buttons, I pull the menu stepping into a small helper, `advanceScreen`, that reports whether it moved the screen. A press that changes the menu is then consumed and never reaches the ship. Keeping the old if/else chain and adding a Playing branch would be less clear about that, and it would make the "press that starts the game" case easy to get wrong. Every other event goes to a free function, `routeButton`, declared in the header so tests and other callers can reach it. It takes the pointer and whether this event is a left press. If the world is over, it sets the restart request from that flag. Otherwise it sets the ship's held state and target. Release events and other buttons therefore clear the held state, and they still retarget. The wheel is filtered first, but only on menu screens. freeglut reports the wheel as presses of buttons 3 and 4, so without the filter scrolling would advance the title and instructions. During play a wheel event just counts as a non-left event.

There are some edge cases. The release that follows the press starting the game does reach the ship, with held false and the current pointer as target. A click before any motion aims at whatever the pointer members start with, probably zero, so at the origin. A middle press during play leaves the ship not held. The `glClear` on entering play stays where it was. The header comment and declaration need updating to describe the routing.

Tests should check the following:
- Pixel-to-world mapping at corners, centre and out-of-window points, including clamping, for both motion callbacks.
- Menu presses advance the screen without touching the ship's target or held state, while the following release does reach it.
- Wheel presses leave the Title screen unchanged.
- A click before motion aims at the origin.
- Left press and release toggle the held state and retarget the ship.
- The keyboard handlers still leave every screen unchanged.